When an effect row is regenerated, the caller cannot learn in advance how many steps, entries and channel levels the row will make. That makes it impossible to refuse an oversized row against the show's bounds before the memory is spent. Generated rows should report their size first, so a file reader can refuse a row that is too large.

Today the generator is a plain function pointer taking the scene, the effect and a position. SetEffectRowGenerator overwrites the global without returning anything. I am changing the generator signature to take an admit callback, which gets the row's size before anything is built. I am also making the setter return the previous generator.

The scene-editing test is affected in two ways. Its lambda has to take the new fourth parameter, which it can ignore. More importantly, it installs its own generator and never restores the engine's. The tests that run after it probably expect the engine to generate rows again.

So initTestCase should capture the engine's generator. It can do this with a swap-and-restore, since the new return value gives back what was installed before. cleanupTestCase then puts that generator back. The test should pin down that the stub still sees the position and the remaining fixture count.